In the export dialog, the separator and quote fields accept only a bare character. There is no way to enter a tab or a character by its code. Users should be able to type one character, "#" followed by a code from 0 to 255, "\t", or "tab" in any case. An empty field should mean no character. Any other text should be rejected with a clear message, and the previous value should be kept instead of being silently mangled.

I want one pure parsing routine, declared next to the form model's page helpers, so the dialog and the tests share the same rules. A text of zero or one character becomes that character, with the empty text standing for '\0'. "\t" and a case-insensitive "tab" become a tab. "#" followed by an integer that rtl::TryStrToInt accepts and that lies in 0 to 255 becomes that code. Everything else returns false and leaves ch untouched, so the caller keeps the previous value. A companion function builds the error text, which starts with the quoted input followed by "cannot be a separator". The dialog code that reads these fields probably still needs to call both functions, and I need to check where it does that.

The test should pin the edge cases. "t" alone is a plain 't', not a tab. "#0" and the empty text both give '\0'. "#256", "#-1" and "#x" are rejected, and so are ";;", "abc" and "\n", since only "\t" is recognised as an escape. Each rejected case should be checked with ch preset to a sentinel, to prove that a failure leaves ch unchanged.